In hidden mode, a problem reported by a timer (for example "Could not lock the screen.") pops up a message box at once, even though hidden mode is meant to keep every program window out of sight. Boxes that arise while hidden should wait and appear when hidden mode ends, as boxes that were already open do. The one exception is the notice that tells the user how to get back out of hidden mode: it must still show immediately.

Today MessageBox::show and MessageBox::notify both call show() on the box directly. The comment in show says hidden mode puts boxes away unanswered and brings them back still asking, but that applies only to boxes already open when the mode began. ShellVisibility collects those in m_hidden. A box created later, such as one from a timer that calls notify, bypasses that collection and appears on screen in hidden mode. The fix belongs in one place, so I route both paths through a shared helper. Before showing a box, it asks a hook whether to hold it. ShellVisibility installs the hook in its constructor: when m_state.hiddenMode is set, it adds the box to m_hidden and answers true. Its destructor clears the hook so no dangling capture is left behind. Using a hook keeps MessageBox unaware of the shell. The alternative, having every caller check hidden mode itself, would miss callers.

The way-back notice from tellWayBackFromHiding appears exactly as hidden mode begins, so it would be held too. That would leave the user with no word when no hot key is registered. So notify takes a WhileHidden argument that defaults to Wait, and that one call passes Show. The test covers both cases offscreen. First, after hiding, a told failure is not visible, and it appears after onHotKey. Second, the way-back box is visible before and after. Real boxes are needed for this, so it calls resetTestState and closes leftover boxes.